The pause between a peg's landing and the removal of the jumped peg needs a guarantee we can rely on. While it waits, the application has to stay live, with timers firing and painting going on. It also must never come back before the requested time has passed, even though a coarse timer may fire a little early. Today nothing checks either property, and the test suite should hold both.

The form has a pause(ms) used between a jump's landing and the removal. I will treat the event loop running through it as the intended behaviour, but I still need to look at how pause is written. A single-shot QTimer driving a local event loop is probably coarse, and Qt may fire a coarse timer up to 5 % early. If pause just quits on that timeout, a 100 ms pause can end a few milliseconds short. So pause should check elapsed time against the request with a QElapsedTimer and keep waiting until the full time is reached. Blocking with a sleep would fix the early return, but it would stop timers and painting, so it is not an option. The 0 and 1 ms cases matter too: zero should return at once without spinning, and one millisecond should still take at least that long.

The test starts an English game and runs a 5 ms ticker QTimer. It calls pause with 100, 1 and 0, measuring each with QElapsedTimer in nanoseconds so a 1 ms wait is not rounded away. It asserts each elapsed time is at least ms times a million. At the end it asserts the ticker fired at least once, which proves the event loop kept running during the pauses.